Cancel in the "Downloading new version" window does not always work. If the server stops sending, or never sends its headers, the download thread stays inside a read it cannot leave. The framework then kills the thread instead of letting it finish. Unpacking has no limit on how much a package may expand to, and it cannot be stopped once it has begun. The check of the update list can also run well past its ten seconds when the server is slow. Cancel should end the download within about a second whatever the server does. A package that would unpack to too much should be refused. A stopped or failed unpack should leave nothing behind. The list check should finish within its time.

At present, download() opens the package with url.createInputStream and follows each 302 by hand with zero framework redirects. It then copies the body with writeFromInputStream in readStep pieces and checks threadShouldExit() before each piece. That check only helps between reads. The connection time-out covers getting an answer, not a body that stalls. A server that stops sending keeps the thread inside the stream's read, and nothing on another thread can wake it. ThreadWithProgressWindow's Cancel sets the exit flag, the read never returns, and the framework ends up killing the thread. That is the cause.

The fix is to own the connection in a form that another thread can abort. I make an AbortableRequest a member and have the class listen to its own thread. exitSignalSent() then calls request.abort() on whichever thread asked for the exit, so a read waiting on the server returns at once. I register the listener in the constructor, before the thread can run. The destructor signals, waits with no limit, and then removes the listener, so the thread finishes by itself instead of being killed. A longer time-out is not an answer: it only puts the problem off, and Cancel still could not cut a read short. The redirect loop keeps its shape, but its counter becomes attempt so that it does not hide the member. The Location header comes from the request's response headers. The too-large check uses the request's total length.

The subtle case is that an aborted read returns a count of zero or less. Under the current loop, that looks like the end of the body and would give Result::ok() with a cut-off package. So wasAborted() has to be checked after open() and after every read, before the count is looked at, and each time it fails with "cancel". This also covers an abort that lands between the threadShouldExit() test and the read. The body goes through a HeapBlock buffer of readStep bytes into the MemoryOutputStream. The existing running total and size checks stay as they are.

Install has the matching gap. zip.uncompressTo does not bound the total it writes and cannot be stopped. Before the unzip folder is created, the package should be checked against a new limit on its total unpacked size, maxUnpackedBytes at 1 GiB. The unpack should then honour both that limit and a stop test. I add an install overload that takes a std::function<bool()>. The existing static form passes an empty one, so current callers keep working. run() passes a lambda over threadShouldExit(). A stopped unpack fails with "cancel", and the existing cleanup path for a failed unpack should still leave nothing beside the target. I still need to look at how the unpacker treats an empty function.

Other files have to change with this. The header needs the Listener base, the request member, the include for the request class, <functional>, the new constant and the overload. The update-list check in checkForNewVersion() has the same kind of stall. It should use the same request type under a deadline that aborts the whole fetch after ten seconds, and it should stop reading once the body holds more than maxGuardedXmlBytes. An aborted fetch there counts as no answer.

Tests should pin down the timing. A list that trickles in but is complete within the ten seconds still gives the up-to-date box. A body that is too slow, or headers that never come, ends after roughly ten seconds and before fifteen, with no box and the "unreadable" log line. For the download, Cancel pressed while the server holds the response should end the run as cancelled within about a second of the click. The thread should never be killed, nothing should be unpacked, and no relaunch should follow. An oversized or stopped unpack should leave the target untouched and no leftover folder.